Today the raster code calls stat, mkstemps and close itself, in several places, to check a stretch-table sidecar's size and to create the 8-bit working copy in the temp folder. I want both operations to live once in the platform layer. The size check must succeed only for regular files, following symlinks. Temp names must be unique, keep a given extension and sit in the temp folder. Both need tests.

Right now RasterFile::LoadOrBuildStretchTable stats the sidecar and accepts it only if S_ISREG holds and st_size equals the expected size. RasterFile::Create builds a "pixelwharf-8bit-XXXXXX.tif" pattern under TempFolder(), runs mkstemps with a suffix length of 4 and closes the descriptor. Both are bare POSIX calls inside raster code. I'm moving them behind FileSize and CreateTempFileWithSuffix in the platform files/temp_file headers. Once that's done, the raster file no longer needs sys/stat.h or unistd.h. FileSize returns -1 for anything that isn't a regular file or can't be statted. That keeps the "size equals expected" comparison exact, and a directory or fifo named like a sidecar never matches. An empty path can't match either.

The platform tests should pin down the behaviour. A 7-byte file reports 7, and a symlink to it also reports 7, because stat follows links. An empty file reports 0. A directory, a fifo, a missing path and "" all report -1. For temp files, two calls with the same prefix must give different names. The first name must start with TempFolder() plus "/", and it must end in ".tif". The file must exist with size 0. A prefix that contains a slash, like "pw-test/8bit", must not create a subdirectory, so I turn the slash into an underscore and expect "pw-test_8bit-". The test unlinks both files afterwards.